Date-time values far outside any real calendar range break the date helpers today. A huge or infinite value, or a NaN, may come from a corrupt table or a bad computation. Converting it to milliseconds or Unix seconds overflows the 64-bit result. Decoding or formatting it runs the calendar on numbers that do not fit its integers. These helpers should never misbehave on such input. Decoding, formatting and log text should treat such values as the zero point, 1899-12-30 00:00. The integer conversions should clamp to the ends of the 64-bit range, with NaN giving 0. Comparisons should keep ordering such values sensibly.

Today SplitDateTime only checks for non-finite input, and that is the only case it sends to date 0 and time 0. A finite but enormous value like 1e300 goes straight into the day-number and civil-calendar arithmetic, where the day count and year cannot fit the integer types. DateTimeToUnix and DateTimeToMilliseconds call std::llround on the scaled long double. For out-of-range or NaN input that result is unspecified, so CompareDateTime and DateTimeText, which rely on the millisecond count, inherit garbage.

The calendar needs a reach, and 1e11 days is a round figure of roughly 270 million years. Anything at or beyond it, and anything not finite, splits as the zero point. Since every decoder and the Formatter go through DecodeDateTime, that one check covers them all. For the integer conversions I'd rather saturate than map to zero. Then CompareDateTime(1e300, a real date) still says 1, and -1e300 still compares below 0. I'll add a small saturating round. It returns 0 for NaN and clamps at a threshold just inside int64_t, 9.2e18, before calling llround, so llround never sees an unrepresentable value. DateTimeText needs its own look. A huge value gives a millisecond count far above one day, so it would print a date and time for something that decodes as the zero point. It should fall back to the time alone under the same no-date condition. The header comments for DecodeDateTime, both integer conversions and DateTimeText should state these rules.

The tests should feed ±1e300, ±1e11 (exactly at the limit), 9.3e18, ±infinity and NaN through DecodeDateTime, DayOfWeek, DateTimeText and FormatDateTime, and expect 1899-12-30 and "00:00:00". They should check that 9.9e10 still decodes to a year past 270 million. Finally, they should pin the saturated values of both conversions, NaN giving 0, and the two comparisons.